The anniversary report window (frmRep_103) repeats, line for line, the setup and teardown boilerplate that every other report window also carries. That covers fixing the window size and building the tagged main frame, setting the frame title and company label, switching the default database, placing the window and showing the hourglass on first activation, running the report inside the run/abort/progress wrapper, releasing the Excel objects after a failure or hand-over, and storing the position on exit. Each copy can drift from the others. The window should keep behaving exactly as it does now but use the shared report-window behaviour, so a fix made in one place reaches every report.

Right now frmRep_103 does everything itself. The constructor calls setObjectName and setFixedSize with TwipsToPixels(10500) by TwipsToPixels(7900). It builds fraRep_103 as a QGroupBox at tw(120, 60, 10200, 6000) and tags it "1". At the end it sets the frame title from ReportTitle(), puts gCompanyName into lblCompany, and, when gCnn is open and gCompanyDb is not empty, switches the default database. firstActivate places the form with PlaceForm(gPosPicker, this, true, false) and holds an HourglassScope. It then loads the anniversary data, fills the lists and combos, and pumps events. The report click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. Both the failure path and the deliver path null gXlSheet and gXlBook and reset gXlApp by hand. Exit stores the position and accepts.

The same blocks sit in frmRep_102, frmRep_306, frmRep_405 and probably more windows. That duplication is the reason for this work. I am moving these windows onto the shared helpers as a group, so this window should use the same calls as its siblings.

This window's frame geometry, a height of 6000 inside a 7900-twip form, differs from the 306 default. So I use BuildReportFrameAt with the explicit size and rect rather than the plain BuildReportFrame. The title, company label and database switch become ShowReportCompany(fraRep_103, ReportTitle(), lblCompany), and the DoEvents after it stays in place. frmRep_102 chooses its title at run time and passes that string into the same helper, which tells me the helper only takes a string.

firstActivate becomes OpenReportWindow(this, lambda), and the whole load body moves into the lambda unchanged. I have to check that OpenReportWindow really does the placement, the hourglass and the trailing DoEvents the old code did. Otherwise the window would open unpositioned or without a busy cursor. cmdDoReport_Click becomes RunReportBody(*this, ...). That relies on the helper finding cmdDoReport, anmDoReport and prgDoingReport through the form's run-block members, so I need to confirm that the form exposes them under those names. The Excel cleanup becomes ReleaseWorkbook, passed straight to onFailure and called after handOver in deliver. The hand-over has to keep running before the release, because it dereferences gXlBook. Exit becomes CloseReportWindow(this), which must still store the position before it accepts.

The explicit defaulted destructor goes away. That is fine as long as the header no longer declares it, so that the compiler supplies an implicit one. So the header needs a matching edit, because a declared destructor with no definition would fail at link time. The new includes, EmployeeWindowParts.h, RunOutcome.h and WorkbookRun.h, bring in the helpers. I need to check that nothing here still uses the names those includes replace.

Some edge cases need a careful check. ShowReportCompany must keep the rule that the database only switches when the connection is open and the company db is non-empty. The lambda inside OpenReportWindow still calls optTodosAniv_Click(0) and dtpFecha_Change(), and those must run after the widgets exist, which they do because the constructor has finished. ReleaseWorkbook has to reset all three globals, and in the same order, or a half-released Excel instance could survive a failed run.

For testing, I would open the window and check its fixed size, the frame's object name, its "1" tag and its title. I would also check that lblCompany shows the company name and that the default database is switched. On first activation the period-type list should be fully checked, the month should be today's month, and the date label should be filled. After a failed run and after a delivered run, gXlSheet, gXlBook and gXlApp should all be empty. Exiting should store the window position.